The preview tool already writes contact sheets of the cell pictures and glyph strips. It gives no way to see how a skin looks in play, with its cells stacked in a well over the inner texture, framed by a rim and set on the outer background. A reviewer has to picture that from isolated tiles. The tool should also write a scene image that sets each cell skin side by side in the same small well filled with a fixed settled stack. Then skins can be judged against the textures and against each other at a glance.

ContactSheet currently has Strip, which lays a row of pictures out on a flat ground colour at a zoom. Nothing places cells in context. The textures are only written out separately. What is wanted is one image that puts every skin into the same well, so the differences between skins show plainly and the inner and outer textures are seen behind real cells. I give the new function the outer texture, the inner texture and a vector of skins. Each skin is a vector of seven cell images indexed by hue minus one. The caller in the preview writer gathers those by name prefix and passes them in.

The layout is fixed. It is a 6-column, 5-row well with a hard-coded stack, where 0 means empty and 1..7 pick a cell. The stack is written top row first, so the empty rows sit at the top and the settled cells sit at the bottom. The comment needs to say that the bottom rows come last. I take the cell size from the first image of the first skin. This means an empty skins vector or an empty first skin would break, so the caller must supply four filled skins. The same holds if any skin has fewer than seven cells, because the lookup by index would run past its end. Wells sit side by side with a 40-pixel gap around them. The whole picture is filled with the outer texture as a brush. Each well gets a silver surround with a white top-left edge and a grey bottom-right edge, which gives a bevel. I set the brush origin to the well's corner before filling with the inner texture, so the tiling lines up with the cells in every well. Otherwise each well would show the pattern shifted.

For testing I would pin down the image size, which is the number of skins times (well width + gap) + gap, by the well height + 2·gap. I would also check that a known stack cell holds the matching skin pixel.